The terminal progress download and the Qt progress download each start their own worker thread, run the download in it, catch any exception and then signal completion. The two copies can drift apart. The thread startup and failure capture should exist once, with each caller supplying only how it is told the download has finished.

In DownloadWithTerminalProgress the worker lambda captures everything by reference. It calls http.Download(address, target), stores any exception in failure, and then locks the mutex, sets done and notifies the condition variable. DownloadWithProgress has the same try/catch body, but it ends by setting an atomic flag and posting loop.quit to the QEventLoop. Only that final notification differs. I'll move the shared part into StartDownload, declared in the shared header next to CountProgress. It takes the per-caller completion as a std::function and returns the std::thread, so each caller still joins it.

The new lambda captures http, address, target and failure by reference and moves `ended` in. This is fine because both callers keep these alive until they join. The order has to stay the same: failure is written before ended runs, so a caller that wakes on done sees the exception. The header needs exception, functional and thread. A test should check that an exception thrown by Download ends up in failure, and that ended is called on both success and failure.